The stale-temporary cleanup recognises only one writer's naming, ".<name>.tmp-<pid>-XXXXXX". The address book and the event store write their temporaries as "<name>.tmp-<pid>", with no leading dot and no random suffix. When one of those writers dies mid-write, its leftover file is never recognised as stale and stays on disk. Such files should be treated like the other pid-tagged temporaries: removed once their writer is gone, and kept while it still runs.

Right now isStaleTemporary searches for the last kTempMarker in the name. It only treats the file as pid-tagged when the name starts with '.', the marker sits past position 1, and what follows is digits, a dash and a template suffix. In that case it parses the pid and decides: out-of-range pids are not stale, our own pid is stale only if the file is older than this process, and any other pid is stale only if kill(pid, 0) fails with ESRCH. A name like "book.tmp-1234" fails the leading-dot check, so it falls through to the older namings that carry no writer id, and it is probably never removed.

I want to reuse the exact same liveness decision for the plain "<name>.tmp-<pid>" form, so I'll pull the pid logic into a local writerGone lambda. The outer guard loosens to "marker found and marker > 0", which means the name has to be non-empty before the marker. The leading-dot and marker > 1 checks move into the dotted branch, so that branch behaves as it did before. After it comes a second check: if everything after the marker is digits, that is the writer's pid. allDigits on an empty tail should return false, or "x.tmp-" would count as pid-tagged; I still need to confirm that. It would land in writerGone anyway, where a pid of 0 returns false, so it would be kept, not deleted.

Tests should cover "<name>.tmp-<dead pid>" being stale, the same name with a live pid and with our own pid on a fresh file not being stale, out-of-range pids, and the unchanged dotted form.